The language module does more than hold program text and the current language. It also reads and writes the stored language in the settings store, and it drives a full language switch, which reaches into the catalogue. That ties the text layer to config and engine code, so tools that only need text have to pull those dependencies in as well. Text lookup should stand on its own, with storing and switching the language living on the config side.

Today the language source includes config/SettingsStore.h and engine/Catalogue.h only for three functions. StoredLanguage reads the "Language" value under ApplicationKeyPath() and returns it when the status starts with '0'. StoreLanguage writes "EN" or "DE". SwitchLanguage sets intLanguage to intGerman for 1 and to intEnglish otherwise, rebuilds the catalogue names, and then stores the language. The header forward-declares Registry3::SettingsStore for them. None of this is about text lookup. I will drop the three functions, the strLanguageValueName constant, both includes and the forward declaration. The header comment will point readers to config/LanguageSetting.h for storing and switching.

ApplicationKeyPath and InitialLanguage stay here, because they depend only on program text. The storing and switching logic has to reappear in config/LanguageSetting.h with the same behaviour: the value name "Language", the 0-status check, and the clamp to English for any code other than German. Every caller of Language::StoredLanguage, StoreLanguage or SwitchLanguage probably needs its include and namespace updated, and I still need to look for them. Tests should pin down that a missing value reads as empty, that a switch with an unknown code stores "EN", and that the text module now builds without linking the catalogue or the settings store.